Opening a large chat export is slower than it should be. Before the text is accepted as-is, the whole byte buffer is checked for valid UTF-8, and that check costs too much on long files, most of which is plain ASCII. The check should be much cheaper on long texts while giving exactly the same accept or reject answer as today's check: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end must all still be rejected. That way decoding results do not change, only how long they take.

Both decodeChatText and decodeOwnedChatText call platform::text::isValidUTF8 on the entire buffer, right after the memchr for a zero byte. That validator probably walks the text scalar by scalar, which is fine for short strings but wasteful for a multi-megabyte export that is mostly ASCII. I do not want to change isValidUTF8 itself, since other code such as the fuzz harness relies on it for small strings. So I am adding a separate isValidUTF8Bulk to the platform text module, declaring it in its header as giving the same answer, and switching only these two call sites.

The shape is an alternation: skip a run of ASCII fast, then check multi-byte sequences in place until the next ASCII byte. With SSE2 I load sixteen bytes, take _mm_movemask_epi8, and on a nonzero mask jump straight to the first high byte using __builtin_ctz. Without SSE2 I test eight-byte words against 0x8080808080808080 loaded via memcpy, then finish byte by byte. The sequence checks follow the well-formed table: a lead below 0xC2 is rejected, which covers lone continuation bytes and the overlong C0 and C1 leads; E0 needs a second byte of at least 0xA0; ED needs one of at most 0x9F; F0 needs at least 0x90; F4 needs at most 0x8F; anything above F4 fails. Continuation is tested as a signed byte below -64. Every sequence checks the remaining length first, so a truncated tail returns false without reading past the end.

A test should compare this function with isValidUTF8 on arbitrary bytes, which a fuzz target does best. Hand-written cases should put the first non-ASCII byte at each offset within and across a sixteen-byte block, include sequences that straddle a block boundary and sequences cut short at the end, and include every boundary lead and second-byte value listed above. The empty input and all-ASCII inputs should be valid.